Export today writes damaged source data into its output without saying anything, and still exits successfully. It should read the source first and name each damaged run as an error. That error should say what the export holds of the damaged data, which is not a verbatim copy, and the command should fail.

ReportDamage prints one sentence per damaged run, up to kShown. When the run was skipped, the sentence is a warning. Otherwise it is an error that always ends "they were copied as they are". That ending is right for the raw copy path. It would be wrong for export, because the source goes through a demultiplexer and the output holds whatever that makes of the damaged VOBUs. Rather than write a second reporter, I add a `kept` parameter that supplies the tail of the error sentence. The header gives it a default of the old wording, so existing callers probably keep their text unchanged. Export's Write then passes its own phrase.

Export's Write runs FindDamage over the plan's ranges after the output opens. After a successful Commit it calls ReportDamage. Write still returns kOk and sets *damaged, and RunExport turns that into kFailed. The single and --all paths both need updating. A test should check both the default wording and the export wording, and that the exit is a failure even though the output was written whole.